The interface test for a departing plugin checks that its menus, tools, panels and annotators go with it, but it also insists that the host falls back to the select tool when the plugin's selected tool disappears. That fallback is a separate concern. The test should cover only what the plugin takes with it, so it doesn't break over unrelated selection behaviour.

Right now the test adds a tool named "Outil Guides" and makes it the selected tool with SetSelectedTool. After the plugin goes, it asks GetSelectedTool for the current tool, gets its name with GetToolName, and expects kSelectToolName. So besides checking that the tool is gone, the test fixes a particular policy: what becomes selected when the selected tool vanishes. That is host selection behaviour, not something the plugin carries away, and it ties this test to whatever that policy turns out to be.

I'll drop both the selection before the plugin leaves and the check on the selected tool's name afterwards. I'll leave alone the assertion that GetToolNumberFromHandle returns kBadParameterErr for the old handle. That check alone shows the tool went with the plugin, and the menu, panel and window checks stay too. Once this goes, kSelectToolName may no longer be used in this file, so that needs a look. If the fallback is still wanted, it deserves its own test.